The installer only accepts a medium that is a mounted folder. A user who has only an ISO image of the game CD has to loop-mount it before running setup. We want setup to take a CD image file directly as the medium, so that it reads the install script, profiles and files straight out of the image. Files copied from the image into the prefix have to behave exactly like copies from a folder. That means an existing file is replaced only once the new copy is complete, new files get the right permission bits, and a failed copy leaves nothing half-written behind.

In this file, CopyHostFile does everything in one body. It opens the source with OpenRegularHostFile and fstats it for its mode and size. It then creates the destination in one of two ways. If replace is set, it makes a mkostemp temporary beside the target and renames it over the target once it is whole. Otherwise it opens the target in place with O_TRUNC. It pumps the bytes with CopyData, and on any failure it unlinks whatever it wrote. The byte loop that survives short writes and EINTR is WriteAll, and it sits in the anonymous namespace.

An image-backed medium has no host file descriptor to read from. Elsewhere the prefix platform's CopyFileA is about to hand disc entries to a CopyFromDisc that lives outside this file. That code still needs the same destination semantics: the temp-and-rename for replacement, the mode bits, and the cleanup on failure. The data simply has to come from the image reader instead of from a file descriptor. Duplicating the create/rename/unlink logic there would let the two paths drift apart. For example, one of them might forget to unlink the temporary after an error.

So I'll split CopyHostFile. The destination half becomes WriteHostFileFrom(to, replace, mode, fill), which takes a std::function that receives the output descriptor and writes the content. CopyHostFile keeps its open and fstat and then calls WriteHostFileFrom with st.st_mode and a lambda around CopyData. Its behaviour should stay the same, because the fchmod and the open mode are still masked with 0777 and the close, rename and unlink order is unchanged. I'm choosing a callback over the alternative of returning an open descriptor plus a commit step. With a callback the caller cannot skip the rename or the cleanup. The disc reader will also want the short-write loop, so WriteAll moves out of the anonymous namespace as WriteAllToHostFile. The existing callers, CopyByLoop and WriteHostFileAtomically, switch to the new name. The mode parameter is a plain unsigned, so callers without a struct stat, such as an image entry, can pass something like 0444 or 0644.

The session side probably also needs to unpack or clean up a scratch tree, so I'll add RemoveHostTree. It is a thin wrapper over std::filesystem::remove_all with an ignored error_code, which means whatever cannot be removed simply stays. That requires including filesystem here. The header needs functional and declarations for the three new functions, with comments that say what each one guarantees.

There are a few edge cases. fill may fail partway through. The descriptor is still held by UniqueFd at that point, so it gets closed, and the written path gets unlinked. When replace is set, written is the temporary, so the old target survives. When the target is new, written is the target itself. The lambda captures in and st by reference, which is fine because it runs synchronously inside the call. A fill that returns Ok without writing anything should leave an empty file, not an error. In-place creation honours the umask just as before, and the temporary gets an explicit fchmod.

Tests should pin several things down. A fill that writes then fails should leave no file when the target is new. With replace set, the same failure should leave the original content untouched and no stray temporary. The permission bits should come from mode. A successful replace should swap the content even when the old file is read-only. CopyHostFile should still copy regular files and still refuse a pipe. RemoveHostTree should delete a nested tree and return quietly when the path does not exist.